The fingerprint upload command keeps a `whole` flag. It is set to false when a send fails or the user stops the upload, but nothing ever reads it. The dead state clutters the loop and suggests a completeness check that does not exist. Remove it without changing how the upload behaves.

In uploadFingerprintsCommand, `whole` starts true. It is cleared in two places: when terminal.sendCommand(store) fails, after job.result is set from terminal.statusCode(), and when progress.stopped() reports a user stop. Every read of `whole` I can find is an assignment, so nothing after the loop depends on it. The outcome comes from job.result, from the badLine check that maps to RunError::FileRead, and from the sent and job.count counters. I'm dropping the variable and collapsing the stop check to a one-line break. I'm not adding a real completeness signal here, because nothing consumes one.

The personal-data upload has the same pattern: the result of forEachEmployee is captured into `whole` and then apparently ignored. That call site gets the same tidy-up. Behaviour must stay the same. A test should pin down three things. A failed store sets job.result to the terminal status and stops the loop. A cancel stops after the current record with counts intact. A bad line still yields FileRead only when no other error was recorded.